The demo terminal has no way to move time forward. A trader who declares a repo deal, has it accepted, and then wants to reach its maturity cannot get there without waiting for real calendar days. The window also never shows which trading day it is on. The exchange's delivery reports for agreement orders never reach the agreement tables, so those tables keep stale rows.

I want a "下一交易日" action in the main window that moves the host onto the next trading day of the calendar. The status bar should show the current trading date, and the visible agreement tables should reload when a delivery report arrives. Together these let a contract's whole life be walked through from the terminal.

Today the main window builds its docks and writes a status message with the user, deployment, account and config directory. `connectHost` wires the command centre's `sigCommandCreated` into the journal and nothing else. The window has no hook into the trading-day watch and no link to the paper exchange. Nothing the window shows tracks the trading date, and the agreement tables' `slotDeliveryStatus` is never called, because the module leaves that connection to its host.

For the day, I'll add a toolbar with a single action, "下一交易日". It triggers `advance()` on a `CTradingDayWatch` that the application hands in through `setTradingDayWatch`. The window does not own the watch. The action starts disabled and is enabled only once a non-null watch is set, so a window without a watch can't crash on a click. The watch sets `CHostClock` and calls `notifyNewTradingDate` on the exchange client, so the window doesn't have to write the date itself. The status-bar label is seeded from `CHostClock::today()` when the window is built. After that it follows `CExchangeClient::sigNewTradingDate`, so it shows the date however the day changes, whether by the button or by the watch's own `check`. The date arrives as yyyyMMdd and is displayed as yyyy-MM-dd. If the text doesn't parse, the label probably shows just the prefix, which is acceptable.

Deliveries are harder. The agreement tables aren't exported from the module, so I can't connect to them by type. What I can rely on is the slot's normalized signature, `slotDeliveryStatus(ttservice::CAccountInfoPtr,bool,std::string)`. I'll walk the FICC panel's child widgets, skip any whose meta-object lacks that slot or that is hidden, and call the slot with `QMetaObject::invokeMethod`. Hidden tables are skipped on purpose: they reload when shown again, so pushing to them would be wasted work. One risk is that `Q_ARG` with `CAccountInfoPtr` and `std::string` needs those types known to the meta-type system. I still need to check that they are registered, or the call fails without an error.

The exchange's delivery listener is a plain callback, and the exchange probably runs on its own thread. So `followDeliveries` captures a handle from a `utils::CDeliveryGuard` member and posts the work back to the window. I'm assuming the guard's posted work runs on the GUI thread and is dropped once the window is gone. I use this rather than capturing `this` bare or relying on a queued connection, because the callback isn't a signal and the window may be destroyed while the exchange is still reporting. Since the guard brings the call onto the window's thread, `invokeMethod` can use a direct connection. A null exchange is ignored.

Other files change with this. The header gains the members, forward declarations and the includes for `CAccountInfo` and `CDeliveryGuard`. `CTradingDayWatch` needs `advance`, which steps one calendar day past the current trading date and finds the next trading day, and it needs to set the host clock when it announces a day. `check` must also stop accepting a day at or before the current one. The application start-up has to call `setTradingDayWatch` and `followDeliveries`.

A test should drive everything through widgets. It declares a deal pledging a bond, accepts it, changes the pledge, and triggers the action found as `action_next_trading_day` until the maturity is passed. It then confirms maturity and checks that the `trading_date` label shows each new day, that the visible tables reload with the delivered status, that funds and positions add up at every step, and that the journal holds every command. It should also pin down that the action stays disabled before a watch is set.